Every run of a Cubemill job today rebuilds the cube from every source row, even when only a few rows were appended since the last run. For large fact tables on a nightly schedule, that full rebuild costs far too much. Users want a job that names an ever-growing column to refresh an existing cube by adding only the rows past its last watermark. Older cube files still have to open and read as before. A file that cannot serve as a base for such a refresh must say why, and the job must then fall back to a full build.

The cube file today records in its cube table the CREATE CUBE and INSERT INTO statements, the connection string, the build time and the source row count. These come from a five-field BuildInfo. The reader refuses any file newer than kCubeFileFormatVersion, and the existing test pins that message at "version 4 is newer than this program reads (3)". Nothing in the file says which column a refresh ran by or how far it got. The cell values stay in the file as they are, so they can seed a later run with sums to add new rows to.

I plan to give the cube table two more columns, the refresh column and a watermark, and to raise the format version to 4. BuildInfo gains a refresh-column string and a seed for the watermark, so every aggregate initialiser in the tests and the bench grows to seven fields, with "" and {} for a plain build. I also need something that reads a finished file back as a base. I'll call it ReadBaseCube, in base_cube.h. It returns the stored refresh column and a seed holding source_rows and the cell values. In the sales fixture those are two cells times the catalog's measure count.

I could have made the reader treat the two missing columns as empty on old files. Instead, a version-3 file keeps opening and reading exactly as before, but ReadBaseCube refuses it with "its format version is 3, not 4". The refresh then builds in full and names the reason, rather than guessing a watermark that was never recorded. That keeps the check to a single plain version comparison.

The reader test has to pin several things. The newer-version message now reads 5 and 4. A freshly written file with no refresh column reads as a base with an empty column, source_rows 3 and the expected seed size. After I drop both columns and set user_version to 3, OpenError still says "opened" and cell_count is still 2, while ReadBaseCube fails with that exact text. Elsewhere, the job and engine-case tests cover the REFRESH key, the full-versus-incremental decisions and their "Refresh:" lines. The connection and writer code probably need a look for the version-3 read path.